Several source files each carry their own copy of small ASCII text helpers: case-insensitive prefix and equality checks, lower-casing a character, and hex digit parsing and formatting. These copies are at risk of drifting apart. We want each one to use a single shared version instead.

In this file, IsWebAddress relies on a private StartsWithNoCase in an anonymous namespace. That helper lower-cases only the text character, from 'A' to 'Z', and compares it against the prefix as given. This works because "http://" and "https://" are already lower case. The HTML code has a near-identical copy of the same helper. Other files have their own EqualsNoCase, HexValue and hex tables. I am moving these into util/uText.h. Here that means dropping the anonymous namespace and calling StartsWithIgnoringAsciiCase instead.

I am choosing a helper that ignores case on both sides, rather than keeping the one-sided lowering. That way a future caller can pass a mixed-case prefix safely. For the lower-case prefixes used here the result must not change. A test should check that "HTTP://x" and "Https://x" are accepted, that "ftp://x" is rejected, and that text shorter than the prefix, such as "http:/", returns false. The length check comes before indexing, so that case cannot read past the end.